The how-to-play pages that come before the rule pages are not held to the same standard as the rule pages. On the rule pages, a line whose characters have no picture, or that runs past the right margin once the bound keys' labels are filled in, is counted and fails the glyph test. On the earlier pages only missing pictures are caught, so a long key label could push text off the page unnoticed. Every page, in both languages, should be drawn and checked the same way, including the right margin with real key labels.

Right now the rule-page file has a `DrawText` helper inside its anonymous namespace. It fills in the key labels with `WithKeyLabels`, uses a character width of 16 for Japanese and 8 otherwise, draws the line, and returns how many characters have no picture or end past `RightEdge` (384 - 8). `DrawWords` uses it for every rule-page line. The earlier help pages do their own thing: `DrawPage` calls `WithKeyLabels` and then `DrawKanaText` or `DrawNarrowText` directly, and `HelpCharactersWithoutPicture` counts each line through a local `count` lambda. That lambda probably checks only for missing pictures, which is why the test comment limits the margin claim to the rule pages.

I want a single routine that both page sets use for drawing and for counting, so the rules can't drift apart. Copying the margin check into the `count` lambda would work but leaves two copies of the same logic to keep in step. Instead I'll take the helper out of the anonymous namespace and declare it in the shared header with a comment describing what it returns. `DrawText` is too generic a name for something exported, so I'll call it `DrawHelpLine`. That means moving `DrawWords` and `DrawPicture` above it so they stay inside the anonymous namespace, and moving the `RightEdge` constant down next to the now-public function. `DrawWords` then calls the new name.

In the help-page file, `DrawPage` calls `DrawHelpLine` for each non-null line and ignores the count it returns. `HelpCharactersWithoutPicture` adds that count to `missing` for each line. The title is still counted through the `count` lambda. One side effect is that counting now draws into the back buffer. That already happens for the rule pages and probably does no harm here, but it's worth checking. The help lines carry their own x, which gets passed through, whereas the rule lines always start at 8. I should also check that the Japanese branch of the helper draws kana exactly as `DrawPage` did before, so the pages look unchanged.

The existing test `EveryCharacterOfThePagesHasAPicture` already expects zero for both languages. Its meaning gets stronger: every page, not just the rule pages, must fit inside the right margin with the bound keys' labels filled in. I'll update its comment to say so. If some existing help line turns out to overflow, that text may need shortening before the test passes.